When a network image source (such as JPIP) loses its server and the server later answers again, the open view stays as it was and does not fetch the missing data. The view should repaint and ask for its data once the server recovers, without the user having to poke it.

Right now OpenImage hands the image and imagelet to the viewer, sets up the fill pixel and invalidates the control once. After that nothing tells the view that a failing source has come back. The view rests while replies fail, so tiles that never arrived stay missing until something else repaints. The context interface now has SetRecoveryNotice, which may fire on any thread. So in OpenImage, right after setImage succeeds, I register a callback that calls bumpChangeCount and postRefresh on the control. I use postRefresh rather than invalidate because the call can come off the UI thread. Bumping the change count probably makes the repaint issue fresh reads instead of reusing the stale state.

The callback captures a raw control pointer, so it must be cleared before the control goes away. StopBackgroundWork does that first, ahead of the early return for a missing viewer. The interface says a clear waits for any call already under way, which is what makes the capture sound. A test should show that a view painted during an outage refreshes once the source recovers, and that no notice fires after StopBackgroundWork.